Storing a measurement header from the archive window lists the whole pipe folder, and this happens on every store. A pipe folder may hold a quarter of a million names, so storing one header becomes slow. Only a few names matter: the index, its copy and the new measurement's readings file. Storing should look up those names without listing the folder whenever that gives a certain answer. A measurement 0 stored without an origin date should also take its own date as origin date, because the archive and data windows show that date and the time histories need a date in every record.

Today the archive window builds a FolderListing of the pipe folder once per store. It finishes any half-done group in that listing, loads the index from it, passes it to writeHeader, and then refills the measurement list from the same listing. The header-level comment in this header says exactly that. Even the QString form of writeHeader lists the folder itself. The cost of every store is therefore a full directory scan. A store only ever touches the index, "q28.bak" and base.c, so the cost comes from the listing and not from the work.

I plan to keep the FolderListing overload for callers that already hold a listing. The QString form will look up its names directly through namelookup.h and fall back to a listing only when a direct lookup is uncertain. That is the case on a folder whose file system ignores letter case, when a name exists in two other cases, or when an index write was left half done. I also want a separate finishIndexWrites(pipeFolder) that settles only the index's part file and lists nothing when there is none. It returns true when it finished something, so the caller knows the folder's files may have changed and must list again. The window then re-lists only in that case or when nothing was stored. Otherwise it inserts the new name where a listing would put it. The comment on the pending-group rule also narrows: only a group that concerns the index is finished first.

I also add headerAsStored, which defines the header as it is kept: measurement 0 with a blank origin date takes its own date. writeHeader stores that form, so the comment has to say so. Tests should cover several cases. A case-insensitive folder, and a name present in two other cases, must force the listing path. A leftover index part file must be finished and reported by finishIndexWrites. A clean folder must report false. An insert must create base.c and "q28.bak" as before. A measurement 0 header without an origin date must come back with its own date filled in.